The shortcut page's layout test only checks that the shortcut edit fields don't overlap one another. A shortcut group box or a name label could still sit on top of a field, or two groups could collide, and the test would pass. The check should cover every visible part placed directly on the page, so layout regressions in the page itself are caught. The test should also include the library's public header rather than its internal headers.

Right now the test sizes the page to its sizeHint and takes every ShortCutEdit found anywhere under it. It then checks that no two of their geometries intersect. That misses anything else on the page, such as boxes and the names beside fields. It also compares geometries of widgets that may have different parents, which is only meaningful when they share one. I'd rather check the page's direct children using findChildren with Qt::FindDirectChildrenOnly. Their geometries are all in page coordinates, so pairwise intersects is exact.

Direct children can include hidden widgets, which probably still have stale or default geometry. So a pair only counts when both are visible. Otherwise a hidden helper at the origin would fail the test for no real reason. With that in place, the existing checks for the Save and Cancel bar stay as they are.

Since ShortCutEdit is no longer named here, the per-class includes can go. Other test files are moving to including TarnUILib/TarnUILib.h, and this one should follow.